The header comment describing the input format is out of date. It says H lines are ignored, but they are actually checked as lines and kept out of the network. It also gives no unit for known-point coordinates and heights. Readers preparing input files need an accurate description.

The header documents the file layout: the error line, the known points, and the station blocks with codes L, S, A, B and H. For H it says "ignored". That wording suggests such a line is skipped entirely. The behaviour I need to describe is that an H line, a height difference, still passes through the line check and is then left out of the network. I should confirm that in the check and adjustment code before writing it down. The known-point line also leaves its unit unstated, while the other codes give theirs, so I am adding metres there. The parenthetical that wrapped awkwardly gets rephrased as well.

This is a comment-only edit, so no behaviour changes. Rather than drop H from the list, I am spelling out what happens to it, because users will otherwise wonder whether a malformed H line can fail the check. A test could confirm that a file with H lines passes the check and that those lines do not affect the adjusted result. Whether such a test already exists still needs a look.